The query engine only speaks the old master protocol. It asks masters for the plain server list and reads back only IPv4 addresses, so servers that are reachable over IPv6 never show up, even when our socket can reach them. I'd like masters asked in a way that lists both families, while still getting a list from masters that only understand the plain question. Separately, there is no way to add one server to a query after it has started. If that server was already queried under another id, the new id gets no answer at all.

Today ensureSocket tries a dual-stack bind on QHostAddress::Any and falls back to AnyIPv4, but it throws away which of the two worked. sendRequest asks each master protocol with masterRequest alone. takeMasterList turns every listed record into QHostAddress(server.ipv4). So even on a dual-stack socket, nothing but IPv4 servers can ever be listed. I'll keep the bind result in a member, ipv6Reachable_, and pass it into the extended master question so the request matches what the socket can actually reach. The parser then has to report, for each record, whether it is IPv6 and its raw address bytes, plus whether the whole answer was the extended form. That work lives in the packet code and needs matching changes there. Here, a four-byte address becomes an IPv4 QHostAddress via qFromBigEndian, and a sixteen-byte one is built directly from the bytes.

Some masters only know the plain question. The obvious alternative is to send both questions every time. That would double every list from masters that understand both, and it would split one list across two answer forms. Instead, the first attempt sends only the extended question. Once attempts is above zero, meaning the master stayed silent, both questions go out together. Whichever list form arrives first wins: the target records extendedList when it is first heard, and any packet of the other form is dropped after that. Without this, a master answering both questions would have its servers counted twice in listed, and its two end marks would confuse listsEnded.

The second need is asking a single server late. askServer starts the engine if it isn't running, resolves the address under the given id, and finishes at once if nothing ended up outstanding. The tricky part is addTarget. When an endpoint is already known as a server, it currently just appends the id. That is fine while the target is still waiting, but if the target is done, the appended id never receives an answer. So a server target that is done gets a fresh Target. byEndpoint_ must then point at the new one, which is why emplace, which would keep the stale index, becomes insert_or_assign. The rest of the duplicate handling stays as it is. A master named twice before it has been asked still gets the extra protocol, and any other pairing still goes through giveUp.

In takeMasterList, the generation check and the index-based access to targets_ stay in place, because listServer can grow the vector. The form check runs before anything else is touched.

On edge cases: a server can be listed both as an IPv4 address and as its IPv4-mapped IPv6 form. It should be listed only once. The endpoint key or listServer probably has to fold mapped addresses to IPv4, and I still need to confirm that. An IPv6 master reached over a socket that fell back to IPv4-only will simply fail, as before.

Tests should cover several things. A plain-only master should be asked three times in total: the extended question, then both questions. An extended master on IPv6 should list IPv6 and IPv4 servers in order, each once even when written as a mapped address, with every one answered, after a single request. A server asked again after it has finished, while the query still runs, should get its own answer under the new id. The test responder needs an option to bind the IPv6 loopback, and it needs a helper that builds extended master answers.